When a private-message conversation in the info area grows longer than its row, the reply field gets pushed below the row and out of reach, so the conversation can no longer be answered. The text also keeps its oldest lines, so the newest messages are the ones cut off. A long conversation should show its newest lines, ending just above the reply field, with the field staying inside the row. Other panels, such as a profile, should still show their text from the start.

Right now `RowGeometry::Of` wraps the whole text, sets `textBottom` to `bottom - 2`, and clips only the drawn text rect to that bound. It still advances `y` by the full `textHeight`, though, and the combos and text lines are laid out from that `y`. So a long history moves the reply field down past the row's bottom. I want to reserve room for the controls before giving the text any. I add up each combo's and each text line's height, including a label line plus `kLabelGap` when there is a label, plus `kControlGap`. From that I derive `textBottom` and fit whole lines into the space left. Clipping alone won't work, because `y` advances by the full text height, and that sets where the controls go.

Which lines to drop depends on the panel. A conversation should lose its oldest lines, and other text should lose its end. I'll add a `newestLast` flag on `CQevPanel`, set by `CQevPMPanel`. I'll also record `hiddenLines` in the geometry so tests and drawing can tell the text was cut. For a conversation I first pop trailing empty lines, since the history probably ends in a line break that wraps to a blank last line. Dropping lines from the front keeps the narrowing for the row buttons correct: a line drawn n lines down was wrapped as line n or later, so it was already narrowed if it sits beside the buttons. The text rect's height is now exactly the kept lines. The test should send around thirty PMs and then check several things: the row, the text and the field stay inside the canvas; the last line is the newest message; `hiddenLines` is above zero; the text ends above the field; and the send and close buttons don't overlap the field. These should hold again after a reply and after one more incoming message. A profile's seven lines should all still show.